The `database search-indexes on|off` command only works for PostgreSQL. On a library kept in its own SQLite file it just refuses, saying the file has no trigram indexes. So searches on the most common kind of library always read every row, and there is no way to turn indexing on. The SQLite file should get search indexes too. They should be made with the tables, kept current as files change, and droppable and rebuildable by the same command, with progress shown. Searches should return the same files, in the same order, whether or not the indexes are used.

Today `CSqliteEngine::SetSearchIndexes` does nothing but throw a `CDBException` saying the SQLite file has no trigram indexes and that they are for PostgreSQL. The engine tests pin that down: a check asserts the refusal and that no database file gets created. In the command tests, running `database search-indexes on` with no server configured fails with "DatabaseConnection is not set". That message only makes sense while the command means PostgreSQL alone. Once it also works on the library's own file, the failure with neither a server nor a library should say "No library is set up". The test expectation changes to that text, and the engine test that expects a refusal has to go.

For SQLite I plan to use FTS5 tables with a trigram tokenizer, `files_search` and `download_search`, kept in step by triggers. The triggers record changed rows in `search_pending`, and that queue gets caught up afterwards rather than indexing inside every write. The index statements run inside `CreateSchema`, so a new library has them from the start. `SetSearchIndexes` then drops them and, when turning on, makes them again and fills them, reporting progress through a callback. I want all of that inside one `BEGIN IMMEDIATE` transaction. The web site's writes then wait rather than slip in between the fill and the triggers, and a failure rolls the whole thing back. Dropping and remaking, rather than trying to patch existing tables, keeps "on" a single path whether the indexes were there before or not.

Searches have to give the same answer either way. `ReadKeys` will rewrite the key statement into an index-backed one where it can. Rows that tie on the sort column, such as two files with the same title, could come back in a different order depending on how SQLite reads them. So `KeyStatement` appends the key column to an existing ORDER BY. The benchmark library needs catching up after generation. An old benchmark library without the rare word probably needs remaking. The search fuzzer should also prepare the indexed form, to check that the typed text stays inside its literals there too.

The new command test works on a real file. It runs init, adds an area, and generates 1500 files. It then opens `troveport.db` through a second connection and counts rows directly. It expects several things:
- generating the files reports "Indexed the new files for searches", and the pending queue is empty.
- Every file whose text fields contain "castle" is among the rowids that FTS5 matches for the word's four trigrams.
- After "off", output starts with "Dropped the search indexes", nothing named like search is left in `sqlite_master`, and the pending table no longer exists, so the count query returns -1.
- After "on", progress reaches "Indexing the files: 100%", at least eight index parts exist, the queue is empty, the castle counts agree again, and one download matches both "499" and "e14".

This runs only on SQLite, since PostgreSQL keeps its own path.